When several windows each show a costly metafile picture that is kept as drawn, and together those renderings exceed the bound on kept renderings, idle windows never settle. Each time one window paints, it releases the rendering of a window painted before it, and that window draws its picture all over again at its next paint, for as long as the windows stay open. Each picture should be drawn once, and windows that only repaint, as idle windows do, should draw none again. That holds even when the total passes the bound, so open but idle windows stop costing CPU.

Pictures that are too costly to play at every paint are kept as drawn, and the memory these kept renderings may use has a bound. When a new rendering would pass that bound, an older one is released. With windows that repaint in turn, this becomes a cycle. Painting window N releases the rendering of a window painted earlier, which then misses at its own paint and releases another. It behaves like a least-recently-used cache under a cyclic access pattern one entry larger than it holds, so every paint is a miss. Raising the bound would only move the point where this starts, so it is not the fix.

What I want is for a rendering that is still being shown not to be released merely to make room for another shown picture. The likely approach is to let renderings in current use stay even past the bound, and to release only those no longer painted. Another is to stop keeping a new rendering once the bound is full, rather than evicting one in use. I still need to look at how the eviction picks its victim and how use is recorded, to see which fits. Whatever I choose must still free memory when windows close or pictures go out of use, so the bound keeps its purpose.

The test should build nine windows, each with a stretched TImage of 2800 by 2800 holding a metafile of forty whole-area fills in two colours by turns, which makes it costly enough to be kept. It should assert that nine such renderings exceed 256 MB, so the case really passes the bound. Each idle round repaints every form, waits for renderings, and processes messages. After two rounds to settle, it reads MetafileRenderingsStarted and checks that at least nine were drawn. Three further rounds must then leave that count unchanged.